The CLI's commands live in two places that must agree: the table with each command's usage, options and help, and a separate name-to-function map in the entry point that dispatches to the runners. Adding or renaming a command means editing both. If one is missed, the mistake surfaces only when a user runs that command, as an unexplained failure rather than a usage message. I want each command's runner to sit with the rest of its description, so there is one place to edit. A command without a runner should stop the build instead of failing for users.

Today `Commands()` builds a function-local static `std::vector<CommandSpec>` holding name, usage text, option mask, argument bounds, summary and help for each of the fourteen commands. `FindCommand` walks that list to resolve what the user typed. Execution is decided elsewhere. `Dispatch` in the entry point keeps its own `std::map<std::string_view, void (*)(Session&)>` and calls `kRunners.at(session.invocation.command->name)`.

The two lists are tied together only by the spelling of the names. A command that is in the table but not in the map passes parsing and help. It then reaches `at`, which throws `std::out_of_range`. That exception is not a `UsageError`, so it probably falls through to whatever generic handler `RunCli` has, and the user sees no usage message. Nothing checks at build time that the sets match, and the map's order already differs from the table's, so drift is easy to miss in review.

My fix is to put the runner into the spec. `CommandSpec` gains a `run` member of type `void (*)(Session&)`, placed second after the name so each row reads as name, runner, usage, and so on. Dispatch then becomes `session.invocation.command->run(session)`. The map goes away, and so does the `<map>` include in the entry point. I could keep the map and add a test that compares the two key sets, but that keeps two sources of truth and only catches drift when the tests run. Keying runners by name has no advantage once the spec is already in hand after parsing.

To catch a missing runner at compile time, I turn the table into a `constexpr CommandSpec kCommands[]` in an anonymous namespace. Beside it goes a `static_assert` that `std::ranges::none_of` the entries has a null `run`, which needs `<ranges>` and C++20 constexpr algorithms. Aggregate initialisation already makes an omitted field a compile error in most positions. The assert covers an explicit `nullptr` and any future defaulting of the member. For this to work, `CommandSpec` must be a literal type, so its string fields have to be `const char*` or `std::string_view` rather than `std::string`; I need to check that in the header. The arguments file now includes `cli/session.h`, which I take to be where `RunLists`, `RunRepack` and the rest are declared. I still need to confirm that, and that the include does not create a cycle with `arguments.h`.

`Commands()` changes from returning `const std::vector<CommandSpec>&` to returning `std::span<const CommandSpec>` over the array, so the header needs `<span>`. Range-for loops, `size()` and indexing still work on a span. Any caller that copies the vector or relies on vector-only members needs a look. The table's order, texts and option masks stay the same, so help output should not change.

Tests should pin down three things. Every spec from `Commands()` has a non-null `run`. `FindCommand` returns the spec whose runner is the expected function for each name. Running a representative command end to end through `RunCli` still reaches its runner and gives its usual exit status, for example `check` returning 1 on a dump with an error.